Today the decode-problems report and log name only files whose decoder helper crashed, hung or ran out of memory. Listed files that are damaged, not pictures, gone or unopenable vanish from the results without a word. Users want every listed file that gave no picture to be named, with a readable reason. A stopped search should still report whatever it had already found.

This header offers IsDecodeProblem and DecodeProblemText, which cover only the outcomes where a decoder went down. DecodeInHelper records a problem only when IsDecodeProblem holds. When OpenPictureForDecoding fails it returns early with nothing recorded, and a NotDecoded result is dropped as well. So damaged files and missing files leave no trace. I am adding a wider predicate, IsUnreadable, which is true for NotDecoded or any decode problem. I am also adding UnreadableText, which returns a reason for people: a fixed phrase for NotDecoded, and DecodeProblemText otherwise.

I could widen IsDecodeProblem itself, but then stderr would start listing plain damaged files. It would also go into fDecodeProblems, which should keep meaning "took a decoder down". So I keep that predicate narrow and add a separate one. Open failures have their own reasons (gone, not a regular file, errno text), so TDecodeProblem gets a Reason that overrides the default text. Stopped and Decoded give empty text. Tests should check both new functions for each outcome. They should also check that the log lists NotDecoded files while stderr does not, and that an aborted search still writes its report.